The status bar's song position for the caret line (bar, beat, tick, milliseconds) uses the tempo changes from the last play's build. Before any play, or after "*Tempo" lines are edited, it shows the wrong time. It should follow the song's tempo lines as they stand now, including the shown tab's unsaved text.

Right now the position source copies `songCommands_->Playback().BuiltTempoChanges()`. That list is filled in `PlayCommand` from the built MIDI, minus the count-in, and it is stale until the next play. I want to drop it and work out each tab's tempo changes from its lines on demand. The shown tab has to be read from the editor, because its text is not stored yet. Rebuilding every tab on each caret move would be wasteful, so a cache has to know when the shown text changed. The tab documents can keep a `textVersion` per document, bumped from one shared counter `textChanges_` in `Changed`. Because the counter is shared, no two changes of any documents ever get the same number. `Shown()` and `ShownTextVersion()` expose this so the caller can ask for `StoreLines()` only when the version moved.

Edge cases are the Drums tab, empty lines, and an unreadable line, which should end that tab's changes as in a muted tab. Muted tabs still count. A test should check that editing a "*Tempo" line changes the reported position without playing, and that an unchanged version does not read the lines again.